Converting several pictures today gives one header per picture, so a program that shows many icons has to include each header and list the pictures by hand. Users want a single named header for the whole batch, chosen on the command line, that gathers every picture. It should be written only when every picture converted.

Today PictureJob describes one picture, and each job writes its own header, with the BMP, raw and C files when asked. plannedOutputs and the convert path assume that every job owns its files. For a bundle I want each picture decoded and encoded as usual, but its CHeader handed back instead of written. So I add a `bundled` pointer to the job; main points each job at a slot of a vector. A new writeBundle takes the shared settings, the name and the headers in order, and writes `name`.h (plus `name`.c when split) under the same lock and journal as any header. It returns a PictureOutcome so that main can report and set the exit code the same way it does for pictures.

The bundle is all or nothing. If any picture fails, or the run is interrupted, nothing is written for it.

There are edge cases. The pointer table of NAME_images uses 16-bit pointers on AVR, so a picture whose pixels would lie in far program memory has to fail under --bundle. With --verbose the bundle's files are listed the same way as a picture's.

Tests should check that each bundle entry matches the icon's own pixels, in both split and single-header forms.